The channel concurrency tests only build and run on POSIX systems. The file-writing test makes its scratch directory with mkdtemp, and it reads files back through helpers of its own. The re-entrant lock test runs a hand-made watchdog thread that kills the whole program. The Windows build needs these tests too. The file should use the same scratch directory and whole-file helpers as the other test programs, with no POSIX-only calls. A hang in the re-entrancy test should fail the way any other stuck test does, not through an exit hidden inside the test.

Today FileEntriesOnManyThreadsWriteWhatTheyWriteAlone builds a template path under the temporary directory and calls mkdtemp on it, which is why stdlib.h is included. Each write reads the output into a std::string through an ifstream and istreambuf_iterator. A failed ORVN_TextToFile is marked with the string "failed". At the end the test calls std::filesystem::remove_all itself, so any ASSERT that fires after mkdtemp leaks the directory. mkdtemp is not available on Windows, so this test is the main thing keeping the file POSIX-only.

A shared test header now offers a ScratchDir. It makes its own directory under the temporary directory from a steady-clock stamp and a serial number, retries when create_directory reports the name is taken, and removes the directory in its destructor. The same header offers Bytes and ReadFile. I'll make dir a const ScratchDir and build each path with its operator/, which returns a std::string. The write lambda will return Bytes. That means the failure marker can no longer be a string. I'll return an empty Bytes on failure and check alone[t].empty() in the fault test. Every job should produce a non-empty file, including file type 2, which has no container header but still carries audio data. So an empty result probably only ever means failure. Cleanup moves to the destructor and runs even on an early return, so the explicit remove_all goes away. The includes for atomic, thread, filesystem and the rest should come in through api_test_support.h. I still need to check that it pulls in the new common header, as the audio support header now does.

The other POSIX habit is in TheLibraryLockIsReentrantForAnEngineThatCallsBack. A watchdog thread polls a done flag every 10 ms for up to 1000 rounds. If Open hangs, it prints to stderr and calls std::_Exit(1). That needs chrono, cstdio and a second thread running while the library lock is held. It also kills the entire program, so no results from other tests get reported. I'd rather let a deadlock fail under the test's time limit. That keeps the test to the behaviour it checks, an engine re-entering the lock during channel creation, and the outcome looks like any other stuck test. I need to confirm that the build sets a time limit on this test program. Otherwise a regression would hang the run instead of failing it. The comment on the test will say that a hang fails by the time limit.

I considered keeping the watchdog and only swapping in portable calls, since _Exit is standard C++. But the 10-second budget is arbitrary, and the thread adds nothing once the runner enforces a limit. Removing it also lets the file drop its last direct includes.

The file also closes namespace orven_test and its anonymous namespace, then reopens both straight away for the re-entrancy test. That split does nothing, so I'll merge it into one block. I'll update the header comment to say the file also covers an engine that re-enters the library.

The tests should pin down the same things as before. Each of the six file jobs, on its own thread for 20 rounds, produces bytes identical to the same job run alone. An empty first result counts as a fault rather than passing quietly. No channel stays open on any language afterwards. For re-entrancy, the outer Open and the inner channel both succeed and the counts after deletion are zero. The scratch directory should be gone once the test ends, whatever path it took.